The player's connection-point container methods spell out their own pointer checks, IID test and enumerator creation, duplicating work every control repeats. The player should give the same answers as the other controls: the one event point, nothing else, with consistent error codes.

Right now CQuenda5::EnumConnectionPoints null-checks ppEnum, clears it and calls zav::CEnumConnectionPoints::Create with m_point. FindConnectionPoint null-checks ppCP, clears it, compares riid with DIID__IQuenda5Events by hand, and then hands out m_point with an AddRef. Every container that copies this can drift in which errors it returns or whether it clears the out pointer. I'd rather each method be one call to shared zav helpers, EnumConnectionPointsOf and FindConnectionPointIn, each taking the list of points. The lookup helper then probably matches riid against each point's own interface. That lets the com/Enumerators.h include go. I still need to check that the helpers' header reaches this file through the existing includes.

A player test should pin the behaviour the hand-written code had. Asking for IID_IDispatch gives CONNECT_E_NOCONNECTION and nulls a pre-filled out pointer. A null out pointer gives E_POINTER. Enumerating with Next(2) gives S_FALSE with exactly one point, the same object as the event point, which the caller then releases.